The main window's geometry constants are confusing. The main window class declares a toolbar height that duplicates the shared one. It also has `kFrameWidth`/`kFrameHeight` (6 and 24), which mean the window manager's decoration. The shared window-geometry code has constants with the same names (9 and 76) that mean the outer size around the board. Some widget classes still carry a leftover `T` prefix while others don't. I'd like one source for each size, names that can't be mistaken for each other, and consistent class names, with no change in behaviour.

The `TMainWindow` header has its own `kToolbarHeight = 49`, while `brelvox::ToolbarHeight` is also 49. It also defines `kFrameWidth = 6` and `kFrameHeight = 24`, which are the window decoration that the outer sizes from the logic include. Meanwhile the `brelvox` namespace has `kFrameWidth = 9` and `kFrameHeight = 76` for the outer space around the board, toolbar included. Inside `TMainWindow` an unqualified `kFrameWidth` silently picks the class member, so the two meanings are easy to mix up. I'll drop the class's toolbar constant and use `brelvox::ToolbarHeight` when placing `Panel1`. I'll rename the class pair to `kDecorationWidth`/`kDecorationHeight` with a comment saying what they subtract. The namespace side takes the longer names `kOuterWidthAroundBoard`/`kOuterHeightAroundBoard`, and `kDesignWidth`/`kDesignHeight` live beside them.

The fixed size the constructor computes must stay exactly as it is. With a design size of 609 by 73, subtracting 6 and 24 gives a 603 by 49 client area. That height matches the toolbar, which is a useful consistency check. `UpButtonClick`, `WindowWidthFor` and `WindowHeightFor` only swap names, so their clamping to the 609 minimum and their screen-fit tests are unchanged.

At the same time I'm renaming `TBevelPanel`, `TGlyphButton` and `TBoardPicture` to drop the prefix. `TBevel` and `TInfoPicture` get the same treatment, so every forward declaration and use has to follow, including the level chooser and info dialog. A test should pin the initial client size to the toolbar height and check that window sizes for each level match what they were before.